When wavepick finds no candidate line, it explains why, but it still exits with status 0 and says nothing about the output file. A calling script cannot tell "nothing selected" apart from success. Wanted: a distinct non-zero status, plus a message saying that nothing was selected and that the named output file is left unchanged.

Today, in the no-candidate case, wavepick prints "wavepick: no candidate line: <reason>". Where it applies, it also prints the reminder about range units. Then it ends with status 0 and leaves lines.tmp empty. To a caller that looks only at the exit code, this is the same as a good run. It is also unclear to a user whether the selection file, o.sel in the test, was rewritten or emptied. I want this outcome to end with status 3. I want it to print one more line after the reason and any unit reminder: "wavepick: no line is selected; o.sel is left as it was", using the output name the user passed.

The existing test WhyNoCandidateLineWasFound walks every reason case, with and without the unit reminder. So I update its status expectation to 3 and append the new final line to the expected stderr. It must still check that lines.tmp is empty. The message must follow the reminder, so the order is pinned too. The run's end path for this case probably needs a look so that it really does not touch the output file. Other tests that expect status 0 when nothing is found may also need a check.